The reply pipeline benchmark no longer measures what the proxy actually runs. Instead of calling the reply pipeline, it repeats its steps by hand: it terminates the body, then rewrites links, removes embedded objects and filters comments, with clock reads in between. That copy has drifted from the real pipeline. It also skips setup the real path needs, and the extra clock reads inflate the headline time. I want the main timing and the us_per_MB and x_memcpy figures to come from the real pipeline call. I still want per-step counters for links, objects and comments, measured without disturbing the main measurement.

Today bm_pipeline copies the page body into message_buffer after the header and sets body_start and body_length. It then writes the terminating NUL itself and calls rewrite_links, remove_embedded_objects and filter_comments directly. Between the calls it reads the clock and adds each interval to stage_seconds. The loop never sets header_length, and nothing around the three steps does the setup and teardown that run_reply_pipeline probably does now, namely the body pipeline state from pagefilter/body.h. So the benchmark times something close to the real pipeline but not the same thing. The two extra clock reads per iteration also land inside the interval passed to SetIterationTime.

The fix I want is to let the timed region call run_reply_pipeline() itself. That means filling message_info the way the proxy would, including header_length, which the pipeline probably reads to find the body. With that, the iteration time, us_per_MB, x_memcpy and out_length all describe the production path. If the pipeline changes later, the benchmark follows it without anyone editing it.

The per-step counters are still useful, so I'll move them out of the main loop into a separate helper. It runs after the benchmark loop, still inside the quiet_stdout scope so any output from the filters stays suppressed. For each run it places the reply fresh with place_reply, terminates the body, and opens the body pipeline with body_pipeline_start, giving it the strlen of the body. It then times the three steps one by one and closes with body_pipeline_stop. This mirrors the real sequence closely enough for step timings. I could instead add hooks inside run_reply_pipeline to report step times, but that puts benchmark concerns into production code and adds overhead to every reply.

The helper does a fixed 15 runs and reports the median of each step, not a mean. With so few samples, one slow run from a page fault or scheduler hiccup would skew a mean, while the median, index 7 after sorting, ignores it. The step counters therefore become per-run medians in microseconds, set straight into links_us, objects_us and comments_us, instead of totals divided by the iteration count. Anyone comparing old and new numbers should know the meaning has shifted slightly. The three step times need not add up to the pipeline time any more, because the pipeline call may do extra work around them.

There are edge cases. Writing the NUL at body_start[body_length] assumes the buffer has room past the body, as the old code already did. Using strlen for the start length means a body with an embedded NUL gets a shorter length than body_length. That is probably what the real pipeline sees as well, but it deserves a check against run_reply_pipeline. The body_pipeline_start and body_pipeline_stop calls must be paired on every run, or later runs or the next benchmark may inherit state. I also need to confirm that place_reply sets message_info fully, header length included, so each step run starts from the same state as the main loop.

To check it, I want to confirm three things. For a known page and table, out_length after the loop should match what the proxy produces for the same reply. The three step counters should be positive and each no larger than the whole pipeline time by much. Running the benchmark twice in a row, including over different pages, should not crash or change results, which shows the body pipeline state is torn down cleanly.